When a bitmap is refused, the converter reports only a bare result code such as ResultReadFailed. It does not say where the file was cut short, what header size it met, or which dimension is not a multiple of 8. Users need that reason to fix their input.

Today read_header, read_bitmap, read_bitmap_file and convert_bitmap return a plain ConversionResult. A short file and an unknown header size both come back as the same ResultReadFailed. A size that is not a multiple of 8 never says whether the width, the height or both are at fault. I want these functions to return an outcome that carries the result together with a formatted reason. The reason should give the file size and the byte range a header falls short in, the header size that matches no known layout, or the dimension that is wrong. Making this a separate error channel would split the result from its explanation, so I keep them in one value.

The callers that only care about the code then read .result. That covers the prefix tests' convert_in_process and read_from_memory, and the fuzzer's check against ResultSuccess. The tests keep asserting on codes, so every prefix of a valid bitmap is still refused. A later test could check the reason text, for example that cut-short bytes end at the header bound minus one.